The launcher model tests can leave rom.cfg, disc.cfg or bios.cfg files in the folder next to the test executable, because the model also writes its remembered paths there. No test should leave such files behind. Leftovers pollute later runs and hide real writes. The suite should catch any test that leaves one and clean it up.

Today the fixture changes into a fresh temp directory in SetUp, and TearDown only changes back to the old working directory. The temp directory keeps the working-directory copies of the remembered-path files apart. But the model writes its remembered paths beside the executable as well, and nothing checks that folder. A test that ends up saving a ROM, disc or BIOS path quietly leaves a file there. That file can then feed the next test's "remembered" state.

In TearDown I'll find the executable's folder by reading /proc/self/exe and cutting at the last slash. For each of rom.cfg, disc.cfg and bios.cfg, I'll fail with EXPECT_NE on access if the file exists, then remove it, so one leak doesn't spread to later tests. readlink doesn't null-terminate, so I terminate it myself and assert on the length. Because of this, some existing tests may start failing and need adjusting. The test now renamed to say Init selects the remembered ROM when the incoming one is gone, whose verdict is now expected to be unknown, is one I'll re-check.